The range-for in the picking test that checks pixels at the int limits is wrapped in a way the project's formatter does not produce. The file should be reformatted to match the automated style check, with the test's behaviour unchanged, so it stops failing.

The loop in GetPointAtPixelUnprojectsTheDepthBuffer walks an initializer list of two pairs. One pair puts kCentreX with std::numeric_limits<int>::min(), and the other puts std::numeric_limits<int>::max() with kCentreY. For each pair it calls View().GetPointAtPixel and expects z above 9.0f. Today the two pairs are aligned under the opening brace across two lines, and that is probably not how the configured formatter lays it out.

The formatter's layout breaks after the colon of the range-for. The whole braced list then goes on one continuation line, which fits within the column limit. I am changing only whitespace. The structured binding, both pairs, the limits used and the expectation message all stay the same, so the test still checks that pixels at the int extremes read no depth and unproject onto the near plane. No new test is needed. I will run the formatter check and the existing test suite to confirm that the only change is formatting.